When audio follows its timestamps (the default sync method, 0), no silence is ever inserted. Containers such as AVI, FLV, WAV and SWF, and formats without timestamps, place sound only by its sample count from the file's start. With these outputs, audio that starts late or has a gap ends up ahead of the pictures. Such gaps, including a late start, should be filled with silence so sound and video stay in step.

In AudioProcessStage::Process, all correction (inserting silence for a positive delta, dropping bytes for a negative one) sits behind `settings_.method != 0`. With method 0 the stage trusts the output's stamps to place the sound, which works only where the container keeps them. For sample-placed containers a leading gap or a mid-stream hole simply vanishes. I'll add a `fillGaps` setting, probably set in PrepareAudioEncoding from a check of the output format's name and AVFMT_NOTIMESTAMPS. I'll let it open the same correction path. I won't force `method` to a nonzero value for these outputs. That would also trim early sound and change the meaning of the user's choice. With `fillGaps` alone, gaps are filled but early sound is kept. When byteDelta is negative and method is 0, I skip the trimming and clear isStart.

The `lineUp` condition also has to include `fillGaps && isStart`. Otherwise a start fill after the first call is capped by `budget_.LeftS` instead of `longestFillS`, like a mid-stream gap. Gaps below kSyncSlackSamples are still ignored. After the start, only gaps larger than driftThresholdS trigger a fill. Silence is still clamped to kSilenceCapBytes, and gaps beyond `longestFillS` still count toward absorbedS_.

Tests should cover these cases. An AVI or WAV output whose audio starts late gets leading silence under method 0. A mid-stream hole larger than the threshold is filled. Early audio is not cut. A stamp-keeping container such as MP4 behaves exactly as before.